Text and XML files from outside the program (cfg files, parameters.xml, the databases) are read as they are. A value holding a control byte therefore reaches the rest of the program untouched. A NUL cuts a path short; a NUL in a saved SetupPath once sent the livery walk round the program folder for good. An escape drives the terminal when the value is printed or logged. Such values should be refused where the file is read, leaving the rest of the file in use. One log line per file should name the file and the first key. Tabs and line breaks stay ordinary text.

Today the line reader splits on line ends, drops one trailing CR, and hands every other byte through as it came. That is why the existing test for extra carriage returns expects "a\r" and "b\rc" back. The XML loader does the same with attributes and text. A character reference such as &#x0; or &#27; also decodes to the raw byte. The NUL case is worse than a visible one, because a C string ends there and the value is cut short without anyone seeing it.

The cause is that nothing checks the bytes where the file comes in, and there are many readers downstream. A check at each caller would be easy to miss in one of them, so I put it in the shared readers: gf_readExtTextFileToStringVector and gf_loadXmlFile. The registry store and the parameters file get the same treatment, in their own message forms. The test for program start pins those for SetupPath and SIM_INSTALL_PATH: each ends in "Error 151: No P3D install path detected", and the raw bytes never reach the terminal or the log.

I could strip the bad bytes, but ".\0\0ZZ./simulator/..." would then become a different path that looks valid. I could refuse the whole file, but that throws away good keys like sim=B738. So a refused line becomes empty, which keeps the line count and positions as they were. A refused XML attribute is removed, so callers see it as missing and fall back as they would for a missing one. Refused element text is emptied. A tab and a line feed are text. So is the one trailing CR that belongs to the line end; any other CR counts as a control byte. "a\r\r\nb\rc\n\r\nd\r\n" then reads as three empty lines and "d". The same holds after UTF-16 decoding, so the check runs on the decoded line.

The log gets one line per file, not one per value, so a hostile file cannot flood it. For text files the key is the part before '=', and the message reads "file.txt: title refused: its value holds a control byte". Further refusals add "(and 1 more lines refused alike)", counting lines that may have no key, such as "x\x02y". For XML the message quotes the file and names the place by attribute, element and its name attribute: "value of parameter SIM_INSTALL_PATH" or "text of model B738". The suffix there is "(and 1 more refused alike)". The element with no name, the note in the test, only adds to the count. The message itself must not echo the bad value.

For the XML side, pugixml already turns a literal tab in an attribute into a space, so "a&#10;b\tc" comes back as "a\nb c" and has to be left alone. The check must run on the decoded values, not the raw bytes, because the references are only resolved when the file is parsed.

The tests should pin these down. After reading, the kept content (the joined lines, or gf_xmlText of the document) holds no 0x01, 0x02, 0x07 or 0x1b. Good lines next to bad ones survive. The refused attribute, including the one with the NUL reference, is absent, and the refused text is empty. The exact log line appears once, and the first case is rewritten to the new expectations. The registry test checks that reading SetupPath twice still logs once per reading of the file.